The error log writes each file path and error message between double quotes exactly as received. A name containing a quote, a line feed or other control characters can therefore end its field early, split one entry across lines, or even read as a separate, made-up entry. Terminal control sequences also land in the log raw. Each entry should stay one line whose fields end only at their own closing quote. Ordinary text should stay readable: Windows backslashes, non-ASCII letters, and bytes that are not valid UTF-8 should be kept as they are.

Today `ErrorLog::Write` builds the line as ` file="` + path + `" msg="` + message + `"` and a line feed, with no processing in between. The current test, `PathAndMessageAreWrittenUnchanged`, pins exactly that: a quoted name comes out with bare inner quotes, and a message holding a line feed splits the entry in two. Anyone parsing the log by quotes and line feeds gets the wrong fields, and a name can be built so that it reads as a whole extra `VERIFY SKIP` line with its own timestamp.

The fix changes only what could end a field or a line. A quote inside a field is doubled, CSV-style, and control characters are escaped. I prefer doubling to a backslash escape because paths here are full of backslashes (`C:\thư mục\a.txt`). Escaping the backslash would make every Windows path harder to read. With doubling, the only quote that ends a field is one that is not followed by another. For control characters I'll use a shared escaping routine, `EscapeControlCharacters`, with `InvalidUtf8::Kept` for the log. C0 controls and DEL become `\xHH` in uppercase hex. C1 controls, which take two bytes in UTF-8, become `\u0080`-style escapes. Malformed UTF-8 is kept byte for byte so the log still names a POSIX file exactly. The console output uses the same routine with `InvalidUtf8::Escaped`, because a terminal is the place where stray bytes and escape sequences do harm.

The edge cases need care. A no-break space (`\xc2\xa0`) shares its lead byte with the C1 range and must pass through untouched. A truncated sequence such as `\xe2\x80` followed by a line feed must not let the decoder consume the line feed as a continuation byte. The line feed still has to be escaped, and the broken bytes stay raw. A lone lead byte at the very end of a field must also survive. NUL inside a `std::string` has to count as a control character, not as the end of the text. Non-UTF-8 bytes such as `caf\xe9` are kept.

Besides the new quoting helper in the log writer, the console paths for progress, copy errors and program failures should escape their text as well. The program-failure path must not throw when escaping itself runs out of memory. While I'm in `Write`, a line that opens but fails on write or close, as on a full disk, should count as lost just like a failed open. The closing notice then covers both cases, and its wording and name change to say the log is incomplete.

The renamed test should pin all of this. An empty field, a Windows path with Vietnamese letters plus a non-UTF-8 message, and doubled quotes each get a check. Another checks NUL, tab, DEL, CR, LF and ESC as `\x` escapes, and another checks C1 versus no-break space along with the broken-sequence case. A separate test feeds a name that spells out a full fake entry and expects it to come out as a single line, with its quotes doubled and its line feed escaped.